When JSON parsing fails, the reader folds the line and column into one message string. Callers cannot get the bare message or the position as separate values. They want both kept apart while the rendered text stays exactly as it is today.

Right now JsonReader::fail_at records a kind and builds message_ by adding " at line N column M" to the message. take_error then wraps that string in an IoError. Once the string is built, the position is only text, so anything that wants the line number has to parse it back out. The I/O error type is also being generalised into Error. That type can carry a JSON position and renders its text from its fields, so the reader should store the error as data and not as a pre-built string. I keep the first failure in an optional Error holding the kind, the bare message and the position from json_position_of. take_error moves that error out. When no failure was recorded, calling take_error breaks an invariant, and it should report that rather than hand back an empty error. The error_message accessor goes away, and any caller of it probably needs a look.

The test should parse input with a missing colon on the second line. It should check that the kind is InvalidData and that message() is just "expected `:`". It should also check that position() is line 2, column 7, that text() still reads "expected `:` at line 2 column 7", and that os_code() is 0. Existing tests on the joined text must keep passing.